Window texts are switched between English and German through hard-coded pairs, one pair per control, chosen by a flag. Instead they should go through Qt's translation system, so any language can be added. They should also update live when the language changes, and cover menus and menu items too.

Right now applyCaptions takes a span of Caption entries that each hold English and German C strings, plus a bool. For each entry it finds the named child under a QWidget. It sets the title only on a QGroupBox, the text on a QAbstractButton or QLabel, and nothing else. So menus and actions are never captioned, and the window itself can't be targeted. Each window also has to pick the language itself through isEnglish(). I want each Caption to carry one QString already run through the caller's tr(). The helper then takes a QObject and an initializer list. It matches the window's own name first, skips names it can't find, and sets any "title" property generically, which covers frames, menus and the settings pages. It also handles QAction.

Windows like Offsets will rebuild their texts in retranslateUi on QEvent::LanguageChange. But settings pages are built outside their class, so I'm adding retranslateWith. It installs an event filter parented to the widget, runs the texts at once, and runs them again on every language change. Tests should check that each named control's text changes with the language, and that the controls no table names keep their window's own text.